The C++ test sources are formatted inconsistently with the project's house style. Function and test bodies open their brace on its own line. Short loops and ifs are split over two lines. Switch cases sit flush with the switch keyword. Long initializer lists and argument lists are packed side by side. The result is noisy reviews and diffs that mix layout with logic. The test helpers, including the transfer-table helpers, the MySQL reader fixture, the server runs and the cloner script tests, should follow one consistent layout, and no test's behaviour or SQL text may change.

Right now the helpers in this transfer test file, such as Repeated, TypeOn, BlobLiteral, BooleanLiteral, Appended, the KindDatabase constructor, Describe, Run, TransferColumns and CreateTransferTable, all put the opening brace of a function on its own line. One-statement loops and ifs are broken after the condition, for example `for (...) text += piece;` and `if (file_) return file_->Describe(engine);`. The cases inside the TypeOn switch are not indented relative to the switch. The other test files have the same habits, so this is a style question across the whole test tree and not a local fix.

The cause is that the code was written to an older layout: Allman-style braces for functions, and cases flush with the switch. Today's preferred style attaches braces, indents case labels, and lets short single-statement bodies stay on one line when they fit. In practice I want the formatter configuration and the code to agree, so the tool can be run freely without producing layout-only changes later.

My approach is to reformat mechanically with the project's formatter under the updated settings rather than edit by hand. Hand edits would drift, and a formatter pass is repeatable and can be enforced. I keep the `if (kind == dtSQLite) ... else ...` block in the constructor and the `if (file_) ... else ...` block in Run on four lines each. When there is an else branch the one-line rule does not apply, and forcing it would hurt readability.

The delicate parts are the long string concatenations in CreateTransferTable. The formatter rewraps the `create +=` expression and the two INSERT value expressions. I need to confirm that every string literal keeps exactly the same text and that the order of `+` operands is unchanged. Adjacent literals such as `"(2, -2147483647 - 1, ... -2.5e-300, "` followed by `"'a', NULL, "` still concatenate the same way when the break moves. The `&column == kColumns` primary-key check must stay attached to the first column only. The same care applies in the other files. The MySQL reader's statement list moves into a braced block under RunOnServer, and the kServerRuns table goes to one entry per line. Neither should gain, lose or reorder an entry, or touch a quoted identifier like the backtick-escaped table names.

Everything else has to follow in the same pass: the cloner script fixtures, the server transfer tests and the MySQL reader tests. The formatter settings file probably needs updating too, so that a fresh run reproduces this layout. I still need to check where that configuration lives and whether CI runs a format check that would otherwise flag the new style.

No new behaviour means no new tests. The existing suite is the check: every parameterized server run and the SQLite path should produce the same results as before. I also want a format-check step that reports no differences after the pass, so the layout stays fixed. The generated-script expectations in ClonerScript are an especially good guard, because any accidental change to a string literal would show up there as a mismatch.